Exporting the grave records always writes zel.csv into the data folder, with no say in where it goes, and afterwards shows only a plain notice. Users want to choose the file's name and location, defaulting to the usual zel.csv in the data folder, with cancel writing nothing. The completion message should name the whole path and offer a way to open the folder. Separately, purchase prices such as 1250.75 are hard to read and should show thousands separators (1,250.75) on the record form.

Right now exportRecords calls ExportWriter::write with no arguments, and it decides the path itself. On success it reports "Export complete. File named … zel.csv was created." through messages().information. The form tests script that call with msgs->expectInfo and then read zel.csv from the test folder. Because the user is never asked, the only way to put the export elsewhere is to copy it by hand afterwards, and the plain notice gives no route back to the file.

My plan is for exportRecords to ask first through messages().saveFileName, titled "Export the Records", with ZEL1.dataFile of the usual file name as the default and a CSV filter. An empty answer means cancel, so it returns before anything is written. Otherwise it passes the absolute chosen path to ExportWriter::write along with ZEL1.cnData and ZEL1.rsRecords. Success goes through messages().fileWritten, which carries the native-separator path and the file so the box can open its folder. Routing the dialog through the message service, rather than calling QFileDialog directly, keeps it scriptable in tests. Failures still name the file, but the log now holds the dialog entry first, so the failure text is the second entry.

In this test file, the export step in PrintsWhatTheFormShowsAndExportsTheStoredRecords has to answer the save dialog with ZEL1.dataFile("zel.csv") before expecting the file-written message. The rest of the test then keeps reading the same file. The purchase-price expectations become "1,250.75", both right after choosing the lot type and after reopening the first record once lotprice has changed to 300. That second check pins down that the form shows the stored price, now grouped, and not the new lot price, and that RecordChanged stays false. The export tests elsewhere should cover a chosen path outside the data folder, the folder-open button, and cancel writing nothing.